When launching uv, the environment variables for the package index, Python install mirror, managed Python directory and cache directory are written straight onto the child process. They should go through the project's common handling for child environment variables, so uv launches behave like other child launches.

Right now apply_uv_environment calls child.set_env four times: UV_DEFAULT_INDEX and UV_PYTHON_INSTALL_MIRROR come from the MirrorSet URLs via to_wide, and UV_PYTHON_INSTALL_DIR and UV_CACHE_DIR are passed through unchanged. Anything the shared layer adds is skipped. That might be logging, treatment of empty values such as a mirror set with no install mirror, or checking the setter's result. I still need to check what the shared path actually does before relying on any one of these.

I'll route all four assignments through one free helper that takes the child, the name and the value. The variable names, the values and their order stay the same. I prefer this to wrapping only the mirror URLs, because the helper is only worth having if every child launch uses it. run_uv_once and any other direct set_env calls probably need the same treatment. A test should confirm that all four variables reach the child with the same values as before, and it should pin down what happens when a mirror URL is empty.